The Version History window is invisible to screen readers. Its grid of versions, dates and changes is painted by hand, so assistive technology finds only an unnamed scrolling area with nothing inside it. A blind user cannot learn which versions exist or what changed in each one.

The grid should present itself as a named table. It should expose its column headers, rows and cells with their text, and report each cell's on-screen position, including rows that wrap to several lines. Cells scrolled out of view should be marked offscreen, so that pointing at a spot or moving through the table behaves as it does in any standard table.

HistoryGrid is a QAbstractScrollArea that paints its cells itself, with wrapped text for the change column. The vertical scroll bar is always on, and the horizontal one is off. The grid keeps its content as rows of strings reached through cell(col, row), and row 0 holds the headings. It knows where each cell is drawn through cellRect(col, row) in viewport coordinates. Qt's stock accessible for a scroll area knows none of this. It reports the scroll bars and maybe the viewport, with no children that carry text. That is why a screen reader finds nothing.

The code suggests two cheaper routes, and I reject both. Rebuilding the grid on QTableWidget would give accessibility for free, but it would throw away the hand-tuned column widths (77, 150, 90) and the row wrapping that the existing tests pin. Stuffing the whole history into an accessible description would give a screen reader one unstructured blob with no navigation. I will write a table interface and cell interfaces over the grid's own data instead. I will register them through a factory call in the HistoryGrid constructor, from a small accessibility header the app can probably reuse for other custom widgets. I will also give the grid the accessible name "Version History" in TformHistory, since a bare table is otherwise anonymous.

The details that need care are these:
- Row 0 must not count as data. The table reports 13 rows and 4 columns.
- The headers come first among the children, so there are 14 × 4 children in all. Cell (r, c) sits at index (r+1)·4+c, and indexOfChild has to agree with child().
- Each cell names its header through columnHeaderCells. The column descriptions equal the heading texts.
- A cell's rect is its cellRect mapped from the viewport to global coordinates. This automatically follows scrolling and the taller wrapped rows.
- childAt has to hit-test against those same rects.
- The offscreen state must be set when a cell's rect falls outside the viewport. The last row is scrolled out at the window's default size.
- Interfaces handed out for the same cell should be stable, so that comparing pointers works. That probably means caching them per cell.

The test shows the dialog so that geometry is real. For every cell it checks the table's role, name, counts, header roles and texts, and each cell's role, text, index, row and column, header link and global rect. It then spot-checks the first version text, "1.12", hit-tests the centre of a cell, and checks that the first row is on screen while row 12 is offscreen.